Two pipeline elements with an empty name, for example two sources both named "", currently trip the unique-name check and get a duplicate-queue error. Empty names should not count as names there. They should be left to the element's own loader, which should refuse them with an error giving the element's path, such as sources[0].name, so users see what is actually wrong.

The header says checkUniqueNames leaves elements without a text "name" to their loaders. Today a name that is a string but empty probably still passes into the set of seen names. So two sources named "" are reported as a duplicate queue, which is confusing when the real fault is that the name is empty. I'll narrow the check so that only non-empty string names take part, and update the header comment and the test comment to say "non-empty text name". The other option is to refuse empty names inside checkUniqueNames itself. That would mix two kinds of error and lose the per-element path the loaders already give, so I'll leave it to the loaders.

That depends on the loaders refusing an empty name with "expected a non-empty string, got string \"\"" at the element's path. I still need to confirm that in the loader code, and add it wherever it's missing. The tests should pin down three things. checkUniqueNames accepts two sources named "" and returns no error. Loading such a pipeline fails at sources[0].name. An empty name that is not first, as in outputs[1], reports its own index, so the error points at the element with the empty name and not just at the first element.